When interior-only points are used to shape the mesh, the mesher asks for finer elements around each of them. The runaway watch still compares the element count against the plain estimate, which ignores that refinement. A region crowded with interior points can then be stopped as a runaway even though its mesh is sound. This happens, for example, with a square holding hundreds of points spaced a quarter of the target size apart. The expected element count should include the refinement the points ask for, so that such requests mesh, with quads or with triangles.

Today, MeshPlaneWithNetgen calls RestrictSizeAroundInteriorPoints when InteriorPointsShaped() is true. That call appends one MeshSizePoint per interior point, each at the wanted size raised to at least parameters->minh, and returns nothing. Separately, ScopedElementEstimate gets EstimateElements(request, plane_points).elements computed afresh, and that estimate knows nothing about the size points. So the runaway watch's budget leaves out exactly the extra elements we asked Netgen to make. Dense interior points multiply the element count, and the watch takes that growth for a runaway.

The sizes that matter are the clamped ones, after the max with minh, because those are what Netgen actually gets. Recomputing them from InteriorPointSizes would repeat the clamp and could drift from it. Instead I'll have RestrictSizeAroundInteriorPoints return the vector of sizes it appended, and update its header comment to match. I'll add InteriorPointElements next to EstimateElements. It charges a few elements per point for the point's own vertex, plus graded discs from DiscElements, and caps the disc total at the region filled at the smallest size. Overlapping discs then can't inflate the count past what the area holds, and the sum still errs high, which is the safe side for a watch. It also needs guards: empty sizes or a non-positive target size should give zero, and non-positive sizes are skipped.

In MeshPlaneWithNetgen I'll compute the ElementEstimate once, before the branch. The reason is that smallest_target_size and area feed InteriorPointElements. I'll add the interior term to expected.elements only when the points shape the mesh, and pass that total to ScopedElementEstimate. The include reorder is just sorting. The test should mesh a 5-unit square with target size 1 and a 20×20 grid of interior points at 0.25 spacing. It should run for both quads and triangles, expect a non-null mesh, and expect at least two elements per interior point.